When the engine ponders on a predicted reply and that ponder search ends without running (because the reply leaves the engine with no legal move) or is aborted, the predicted reply can stay on the board while no search is running. A `printFEN` or a later command then sees a position that is not the real game. Whenever the engine is idle, the board should show the game itself.

Separately, very large `level` values should give the clock's full maximum time. Today they can give slightly less.

`takeBackUnsearchedReply` already exists. It clears `s.pondering` and undoes the last game move if that move is the `predictedMove`. However, only the command handlers further down the file use it. `runSearchesAndHeldLines` calls `startPlannedSearch` and then goes straight on to the held lines and the quit check. Nothing there undoes a ponder reply that was pushed but never searched, or that was searched and cut short. I will call the helper right after `startPlannedSearch` returns, so the rule "no search running, so the board is the game" holds at one place.

The function is defined after `runSearchesAndHeldLines`, so I will move it up beside `startPlannedSearch`. Moving it is simpler than adding a forward declaration next to the `handleCommand` one. Its guard on `pondering` makes a call after a normal search harmless.

One edge case needs checking. When a held usermove is the predicted move, the reply will already be off the board when that move is handled. I still need to confirm that the usermove path then simply plays it again.

In `setLevel`, minutes are clamped to `MAX_CLOCK_MS / 60000` and seconds to `MAX_CLOCK_MS / 1000`. Integer division truncates, so a huge value clamps to a whole number of minutes or seconds below the limit. The final clamp then never reaches `MAX_CLOCK_MS` when only one of the two parts is huge. I will instead clamp each part to `MAX_CLOCK_MS` itself and let the final clamp on `(minutes * 60 + seconds) * 1000` cap the total. That still bounds every part, so the arithmetic stays finite. I still need to check that `MAX_CLOCK_MS` times 60000 fits in a long long.

Tests should drive the real program over pipes. One should set up a ponder whose predicted reply leaves the engine without a move, then check with `printFEN` after a ping that the board is the game position. Another should send a `level` with huge minutes and seconds and check that the clock equals the maximum.